The flashupgrade command-line program cannot tell a caller whether a failed upgrade left the drive untouched or half-written. Today every failure exits with 1 or 2, even after flash writes have gone out. Ctrl-C or a terminal stop in the middle of an upgrade simply kills the process, with no word on the drive's state. After a commit nothing confirms that the flash really holds the image.

Wanted: exit statuses that separate "nothing written" from "written but incomplete". A stop signal should be handled cleanly when nothing has been written yet. After the commit, the flash should be read back and compared with the image, with a way to skip that check. There should also be a way to set a per-command timeout and to see a trace of the commands sent.

Right now the program's class documents three exit statuses: 0 done, 1 the operation failed, 2 the command line or system got in the way. `Failed` takes an outcome, a drive and a path and returns one of those, with no notion of whether an upgrade's writes reached the flash. A script driving this can't tell a refused first write from a dropped connection halfway through the image, and those need very different handling. So I'm adding `ExitIncomplete` = 3 for "something was written and the upgrade did not complete", and rewording the status comment so 1 and 2 now explicitly mean nothing was written. `Failed` gets an `upgrade` flag defaulting to false, so Save and Verify callers stay as they are. When the flag is set and the outcome may have written, it routes to a new `Incomplete`, which prints the last line and returns 3.

Deciding "may have written" is the delicate part. A committed outcome or any accepted chunk clearly counts. A failed write counts too unless the drive refused it or answered with an error, because a timeout or a vanished drive doesn't prove the data never arrived. Being pessimistic here is right: reporting 3 wrongly only costs a retry, while reporting 1 wrongly tells someone an unbootable drive is fine.

For signals I add a `SignalApi&` to `Platform`, plus an `Interruption` and an `OperationWatch` member built from the bar and console. Upgrade and Save start watching before they run. The interface in the test fake suggests two stages: catch stop signals until writing begins, then hold them, since the writes are then under way. A catch before any write ends via `Interrupted`, which returns 128+N and says the drive is left as it was. I need `Platform::Name` so messages can tell the user the command to run again. It defaults to "flashupgrade" so existing constructions keep working.

After the commit, a new `Committed` reports the drive's answer and the restart. Unless `--no-verify` was given, `CheckAfterCommit` reads back the whole flash and compares it with the image. A success then means committed and equal, and I should confirm that a mismatch comes out as 3. `Run` applies `--timeout` to the transport and, with `--verbose`, installs a `CommandTrace` observer and disables the bar, since trace lines would break it on every command. It then calls `RunCommand` and clears the observer afterwards. Keeping the dispatch in `RunCommand` means that cleanup runs on every return path.

Tests should pin down several things. A refused or answered first write gives 1. A timeout after accepted chunks gives 3. A caught signal before writing gives 128+N with nothing written. A signal delivered while signals are held is neither fatal nor interrupting. `--no-verify` skips the read-back. `--verbose` suppresses the bar. The bench has to pass its `FakeSignals` and reset it on every run.